Several sample-bank questions in which the user types into a dialog box place their typing area with hand-written pixel offsets: the Find box, the footer box, the zoom percentage and the table column count. The ribbon's font-size box is handled the same way. Nothing ties these areas to the boxes the dialogs actually draw, so moving a box silently leaves the typing area behind. The zoom and insert-table questions also repeat the same "type, then Enter or 确定" step. The typing area should always follow the drawn box, and the generated records should stay exactly as they are today.

Today each of these questions builds its text box by hand. `findEnterOrClick` uses `at + QPoint(95, 41)` with a size of 198×22. `footerClickFrame` uses `at + QPoint(45, 97)` with 238×22. `zoomEnterOrSecondTarget` uses `at + QPoint(111, 51)` with 98×22, and `insertTable` uses `at + QPoint(85, 45)` with 98×22. `fontSizeEnter` takes `ribbonPx(1, 8).adjusted(1, 2, -12, -3)`. Every one of the dialog cases is the box mark's rectangle with one pixel taken off each side, translated by the dialog's place. The dialogs are (94,40,200,24) in the search dialog, (44,96,240,24), (110,50,100,24) and (84,44,100,24). The numbers are right for now, but they are a second copy of the geometry: edit the `Mark::Box` rectangle and the typing area no longer matches.

The fix is to derive the text area from the same rectangle the dialog draws. There is already a `boxText(box, arrows)` for boxes with spin or drop-down arrows. I'll add a one-argument overload for plain boxes that returns `box.adjusted(1, 1, -1, -1)`. That gives exactly today's values, so the records don't change. Each question then names its box once, as `footerBox`, `box` or `columnsBox`, uses that name in the dialog's `Mark`, and passes it to `boxText(...).translated(at)`. For the Find box, the rectangle lives inside `searchDialog`. I'll lift it into a shared constant `FindWhatBox`, and give the replace box its own, `ReplaceWithBox`, so the dialog builder and the question read from one place. For the font-size box on the ribbon, I'll use a ribbon helper `ribbonBoxText(8)`. I still need to check that it produces exactly `ribbonPx(1, 8).adjusted(1, 2, -12, -3)`, or the record shifts.

Zoom and insert-table build the same "0028" step word for word. Each gives a dialog image at `at * 15`, a text box, initial text, expected text, and the dialog's first foot button as the second target. Rather than fixing the offsets twice, I'll move that into a shared builder, `dialogTypedThenOk`. It takes the scene, the dialog's place, the dialog, the box, the hint text, the initial text and the expected text. Its second target will be `art::dialogButton(d, 0).translated(at)`. That equals the current `QRect(at + topLeft, size)` but reads more simply. The footer and Find questions use "0022" with a plain target, not a second target, so they keep their own step code and only share the box geometry. Forcing them into the helper would change what they record.

One edge case is the insert-table dialog's second box, the row count, which is prefilled with "2". It isn't typed into, so it keeps its literal rectangle. Another is the hint text. For zoom it stays "80" and the expected text "80|80%". For columns the hint is "3", initial "5" and expected "3", all passed through unchanged. The insert-table step becomes a `const RecordBuilder`. That's fine as long as it's only copied into the list given to `b.add`, which I should confirm.

The header has to declare the new overload and adjust its comment to "left of its arrows if it has any". It also needs the two box constants and the helper's declaration with a comment on what it records. The search and replace dialog builders switch to the constants.

A test should pin the relationship itself, not the numbers. For every step of the bank that lays a dialog, the recorded text box, divided back to design pixels, should sit inside a `Mark::Box` of that dialog at its place. The test harness will probably need a way to walk every step and every dialog overlay to check that. A byte-for-byte comparison of the generated bank against the current output would confirm the refactor changes nothing.